Today the error-reporting call records a failure but does not give the code back. So every failure path in the algorithm utility records an error with a code and then, as a separate statement, returns that same code again. Elsewhere, several files work around this with their own small local macros. The duplication means the recorded code and the returned code can drift apart when someone edits one and not the other. I want one uniform way to report a failure and return its code in a single expression. Every code and message must stay exactly as it is today.

Every failure branch in `PAlgorithmUtil` currently has the same two-step shape. It calls `SET_ERROR(kClass, kMethod, member, code, text)` and then returns the code as a separate statement. That covers `code2oid`, `oid2code`, the free `makeSignature` helper (which calls `self.SET_ERROR`), `getHashAlgFromSignAlg`, `makeSymmetricAlgID`, `makeAlgorithmID`, `makeDigestAlgID` and `parseHashAlgID`. Sometimes the code is a literal such as 6, 29, 17, 8 or 11. Often it comes from a table row, such as `family->code2oidCode`, `c->noModeCode`, `family->symmetricCode`, `d->refusedCode` or `site.unknownKeyCode`. In `makeSignature` it is a local `code` picked from `digestEncCode` or `signCode`. Nothing forces the recorded value and the returned value to be the same expression, and that is the risk I want gone.

The root cause is that `SET_ERROR` does not return anything useful. Other files have already patched around this with a local `FAIL` macro, and one also defines `FAIL_IN` and `FAIL_RANDOM`. These wrap `SET_ERROR` in a comma expression that yields the code and convert the detail with `ByteString(detail).getString()`. I don't want to copy that macro into this file. Instead I will make `SET_ERROR` itself give back the code it records, so every site becomes `return SET_ERROR(...)` and the per-file macros can go.

Once that holds, the edit here is mechanical. Each pair collapses into one return. Where the line stays short, the braces can fold into a one-line `if`, as with the `mode == nullptr` check in `oid2code` and the `octets.getError()` check in `makeSymmetricAlgID`. In this file the detail arguments stay as they are, either `veld::textf(...).c_str()`, `getErrorMessage().getString()` or a string literal. The other files pass `ByteString` values and `FormatText` results straight through now. So `SET_ERROR` probably also needs to accept a `ByteString` detail, and I still need to check how its declaration and any wrapping macro handle that. The `FAIL` definitions get removed from those files in the same step.

One subtlety is lifetime. `veld::textf(...)` returns a temporary, and its `c_str()` is only valid until the end of the full expression. Previously `SET_ERROR` was its own statement. Now it sits inside the return expression, which is still one full expression, so the pointer stays valid for the whole call. I must not let `SET_ERROR` keep that pointer beyond the call. It presumably copies it into `m_bsErrorMsg`, but that is worth confirming. In `makeSignature` the code and text are computed first and only then passed, so the ternary selection is unaffected.

Behaviour must be identical. The member labels stay the same: "nAlg", "bsAlgOid", "nParamVer", "pSymmetricAlg", "asnIv", "pDigestAlg" and the rest. The return values also stay exactly the codes that were returned before. No branch changes its condition or its order. For example, `makeSymmetricAlgID` still checks the RC2 IV before setting the algorithm and still builds the octet-string parameters only when `rc2` is null.

Tests should drive each failure branch and assert two things: the returned code, and that the recorded error carries the same code and message. Useful cases include:
- an unknown algorithm id in `code2oid` (6) and `makeSymmetricAlgID` (8);
- a known family with an unsupported mode, which should return the family's table code;
- `oid2code` with a null `mode`, returning `noModeCode`;
- an unsupported RC2 parameter version (17);
- an unknown signature or hash OID (2);
- an unknown key family in `makeSignature` for both the signer-info and plain variants.

Success paths should still return 0 and leave the error state untouched.